On THT systems 3 and 4, asking for a voltage above what the supply's 10-bit code can express still sends something. Only the lower code bits are written, so the value wraps round to a much lower voltage; a maximum kept from another setup can land at a few hundred volts. Such a voltage should be refused with a clear error, and nothing should be sent.

Right now ThtCode scales the volts into a code and clamps it only at the bottom, to 0. Its header says bits above 9 are not written, so an oversized code silently loses its high bits. SetTHT is void, so callers such as Descend and Manual go on to show the read-back and a "Positionned manually" message as though the set worked. Clamping at the top would hide the problem by setting a different voltage than the one asked for. I would rather refuse. RefuseUnreachableTht asks ThtUnreachable (kept with ThtCode in a params header) why the voltage cannot be expressed, shows that through ShowError and reports the refusal. SetTHT checks this first, sends nothing, and returns false, so Descend and Manual can stop early. Systems 0 and 5 keep their old default path, which returns true.

Rise checks plan_.target before its first step, so a climb never starts toward a voltage it cannot reach. TrackBarMoved should not raise an error window on every step of a drag, so it writes the reason on the window's message line instead. The tuning fixture uses system 4 with a 10800 V maximum, which would now be refused, so it moves to system 1. The emergency test then checks the code-0 output on system 4 separately. A new test should set a 2300 V maximum on system 4 and confirm that the rise writes nothing to the board and that thtSent stays at 1800.